When a simulator port fails to open, the message names only the number, as in "port 3722: the port is taken by another program". The user cannot tell which of the command, data, upgrade or other servers failed. Every listen failure should name the port's role as well as its number.

Today Listener::Start builds the thread-local problem text from the port number alone. DeviceSim::Impl::Start works around this by tacking " for stream data" or " for playback data" onto its log line depending on which server failed. That chain is about to be replaced by a single conjunction, because playback and talk can now share the stream data port, and a single conjunction cannot tell the servers apart. Only the listener knows which port it just failed on. So I add a leading name argument, which the caller must supply, and prefix it to the text, giving "command port 3721: the port is taken by another program".

I thought about a defaulted parameter. But every caller should name its port, and a required argument makes the compiler point to each one: the command listener, upgrade, playback, and probably stream and talk, which still need a look. A test should pin the exact text for a taken port, for the command port and for one of the data-side servers.